UI strings are looked up by bare numbers such as 27, 28 and 232, so nobody reading the value panel can tell which text is meant. A wrong number shows the wrong label without any warning. Each lookup should name its text, and what users see should stay exactly the same.

In ValuePanel there are two places that index the language table with raw integers. EditSwitch sets the info icon's tooltip to texts 27 and 28 joined by a slash. onInfoClicked shows a prompt whose body is text 232 and whose title is the same 27/28 pair. These numbers hide their meaning. The same pattern appears in BitEditor, SwitchPages, SwitchPopupMenu and MainWindow. The other files are being moved to the Text enum from text_ids.h, and LanguageState is getting a UiText(Text) overload that casts to int and forwards. So here I only swap the literals for Text::MountainsHandling, Text::CurvesHandling and Text::VehicleDigitsHelp.

The enum values have to keep the same indices, or the panel would quietly show different strings. Keeping the int overload means any call sites I haven't converted yet still compile. The existing InfoIconExplainsTheVehicleDigits test already checks the exact title text "Improved mountains handling/Improved curves handling", so it pins the mapping. Its text comparison should use Text::VehicleDigitsHelp.